When a call comes in whose caller number holds HTML-like markup, the incoming-call popup can render that markup instead of showing the characters. A number such as "<b>7</b>" may come out as a bold 7, and the operator does not see what actually arrived. The popup should show the caller's number exactly as received, tags and all, followed by the usual "から着信中・・・" text. What the operator reads must be what the caller sent, not something formatted by it.

The popup builds its caller line in the QLabel named "phoneNumber" from the number the engine hands over. A QLabel left at its default text format guesses rich text when the string looks like markup. So a From user part carrying tags is probably interpreted rather than displayed. The cause is the label's format, not the number itself. The fix is to put that label into Qt::PlainText. I am doing the same for phoneNumberLabel on the main window, with a note that a caller's number may hold markup. I prefer this to escaping the number before building the string. Escaping would have to be repeated at every place the number is shown. A fixed format on the label also keeps the text property equal to what the caller sent, which is easy to check. The popup's form setup still needs a look to confirm where "phoneNumber" is created.

The test needs a real hostile caller, not a doctored string. I am using the uac_hostile_invite.xml SIPp scenario against the engine from EngineFixture. The from_user key is set to the percent-encoded form of <b>7</b>, and a plain SDP body is passed. The test waits for "received", then opens DialogIncommingWindow with a bare main window as parent.

The test pins down two things. The label text must be exactly "<b>7</b> から着信中・・・", which also shows the percent-encoding was undone and the tags survive. The label's textFormat must be Qt::PlainText, so a format that merely happens to render correctly is not enough. The test then clicks siteTerminateButton and waits for SIPp to finish, so no call is left hanging.